The test helper source that scripts message boxes and file dialogs does not follow the project's current formatting style. It has one-line constructor and destructor bodies, a braceless `if` split across two lines, and `case` labels with the `return` on the same line. Reformat this file so it matches the style the formatter produces elsewhere. That keeps automated format checks clean and diffs small. Behaviour must not change.

ScriptedMessages and ScriptedFileDialogs register themselves as the message and file-dialog ports in their constructors and clear the port with nullptr in their destructors. Each does this in a single-line body. In show() and run(), each request is appended to `asked` and the next queued answer is returned if one exists. Otherwise ADD_FAILURE reports the unexpected request. show() then falls back on the button set: Ok for Buttons::Ok, No for YesNo, and Cancel by default. run() returns std::nullopt. The logic is fine. The problem is only that the layout does not match the formatter's output.

The style being targeted wants short function bodies expanded onto their own lines and short braceless ifs collapsed onto one line. It also wants each `case` label on its own line, with the `return` indented beneath it. I am applying exactly that shape instead of hand-picking a different layout. Hand edits would drift again on the next format run. Other sources probably need the same pass, and those should be checked by running the formatter over the tree rather than assumed.

Nothing semantic changes. The port registration order, the queue dequeue, the failure messages and the fallback answers all stay identical, so no new test is needed. The existing tests that use these scripted ports should pass unchanged. A format check in CI, if one exists, is the meaningful verification. It should report this file as clean afterwards.